The decision of which server an attempt's download asks is in the wrong place. The retry policy already documents the order (primary for attempts 1 and 2, alternative for 3 and 4, then alternating by odd and even), but the installer engine takes only a bare attempt number. It probably has to work out the address from that number itself, so the same rule risks being kept in two places. The policy is also tied to the concrete installer. I want the policy to decide each attempt in full, number and server, and the engine to simply run what it is handed, with every address choice unchanged.

Today the engine's `start` takes an `int`, and `AttemptPolicy` holds a `std::weak_ptr<Installer>` and forwards a bare number both when the user clicks Install and from the retry it schedules. `AttemptPolicy::usesPrimaryAddress` states the server order, but the engine still gets only the number and has to decide the address from it. That rule probably lives in a second copy inside the installer. The tests pin the mapping from the outside. `AttemptNumberChoosesTheAddress` expects, for example, attempt 8 to use `alternativeDownloadURL`, and `AResumeAsksTheServerOfItsAttempt` expects 1 and 5 on the primary and 3 on the alternative.

The fix is to make the attempt a value that carries both facts. I'll add an `Attempt` holding the number and a `DownloadServer` (primary or alternative). A static `AttemptPolicy::attempt(times)` builds it from `usesPrimaryAddress`, and the engine's `start` takes an `Attempt`. The policy should then stop depending on `Installer` at all. It gets a `std::weak_ptr<AttemptRunner>`, a narrow interface with that `start`, so its header can drop the forward declaration of `Installer` and its source can drop the include. I could instead have the policy pass a URL, but the policy has no locations, and the installer already knows `downloadURL` and `alternativeDownloadURL`. A server choice is the right level: the policy decides which one, and the engine knows where it is.

Inside the policy, both paths change the same way. `start(times)` and the scheduled retry lambda become `runner->start(attempt(times))`. The generation guard and the weak capture stay as they are, so a retry whose generation moved on, or whose engine is gone, still does nothing. I'll also rename `attemptNumber` to `attemptsMade`, because "number" now means something inside `Attempt`, and fix its comment to say it counts the attempts this run has made for the failure log line. Any callers of the old name still need a look.

Several edge cases must keep their behaviour. A rejected resume restarts from the first byte inside the same attempt, so at attempt 3 it must stay on the alternative server rather than re-derive anything. Resume data from a failed download must still be offered to the next attempt regardless of server. The unarchive-failure case in `ASuccessfulDownloadForgetsItsResumeDataInMemoryToo` must still make attempt 2 start fresh on `downloadURL`. And an archive already on disk still skips the download whatever attempt is passed.

Every test that drives the engine directly now has to build the attempt the way the policy does. That covers this installer test, the failure-report test (including its `attempt(int)` helper), the install-steps test, the quit-confirmation test and the view-controller test. Each one calls `installer->start(engine::AttemptPolicy::attempt(n))` and includes `engine/AttemptPolicy.h`. Going through the policy's own factory, rather than hand-building `Attempt{n, server}` in tests, keeps the server order asserted in one place. `AttemptNumberChoosesTheAddress` then tests the policy-to-engine path end to end.

The tests should pin down that every listed attempt number still reaches the same URL, including the alternation past 4. They should also check that resumes ask the server of their attempt, that a refused resume stays on that server, and that a failed attempt's resume data is still picked up by the next start. The other expectations (state order, pause, checkpoints, signature failure, delegate release) should pass with only the call form changed. If any of them moves, the engine is reading the attempt differently from before.